Estimate consolidation lives inside the timesheet report window. Every metrics, costing and test-point window has to reach into that window to run it. Those callers also ignore the result: when consolidation fails or is cancelled, they go on to show figures drawn from out-of-date estimates. I want consolidation to be a standalone service that any window can run. Each caller should refuse to show stale projects or charts when it does not succeed.

Right now Timesheet_Report::estimationdata opens the report handle (AccessClass) and the main handle (Timeconnectionclass) so that open failures get their usual messages. It then shows a window-modal QProgressDialog parented to QApplication::activeWindow and calls consolidateEstimates with a progress callback. It reports any failure except one whose text equals kConsolidationCancelled. The metrics, costing and test-point windows include timesheet_report.h only to call this, and only frm_prj_metrics::consolidate checks the result, and then only to decide whether to remember the consolidated state. I'll move the whole routine into the estimation services as runEstimateConsolidation, which can optionally take the calling widget as parent. Timesheet_Report::estimationdata then becomes a one-line forward to it, and its include of estimationdata.h, QApplication and QProgressDialog are no longer needed. Cancellation stops being a string comparison and becomes DbError::cancelled, a distinct error kind. That is sturdier than matching against a text anyone could reuse.

After that, the callers need fixing. frm_prj_metrics::consolidate should return bool so that the defect and effort tabs clear their lists on failure. The cost and test-point windows should empty their project combo. The org metrics window should remember whether the estimates are current. frm_PrjMetrics should hide its chart. Tests should check three things: a cancel returns false with no message, a real failure is reported exactly once, and a failed consolidation leaves those views empty rather than stale.